Typing a key in the rich text editor repaints the whole view, even when only a line or two has changed. That is slow on large documents. The editor should know which rows of content changed since its last paint, so it can redraw just those.

The line cache rebuilds the blocks affected by an edit in Rework. It records nothing about which rows moved, so the painter has no choice but to redraw everything. I plan to keep a damage record in the cache, a half-open row range [Top, Bottom) plus an All flag, and have the painter take and reset it when it reads. A fresh cache starts with All set, and so does a cleared one. A change that covers everything sets All as well. In Rework, the top is where the reworked blocks begin. The bottom is where they end when the following blocks have not moved. Otherwise it is INT_MAX, because everything below either shifts or the document ends among the rebuilt blocks.

Merging with min and max lets damage from several edits add up between paints. The engine keeps more than one cache. If the cache it reads from differs from the one it read last time, the whole view has to count as damaged. The editor also has to force a full paint whenever a whole paint is already due, and a caret-only update must not clear that need. A test should check three things: a one-line edit gives a bounded range, an edit that changes a block's height gives an open bottom, and the first take after Clear reports All.